Engraved scores show no bar numbers. Bars marked to show their number should have it printed above the top staff, and, when the layout asks for it, every system after the piece's first should open with its bar number. Without numbers, players and conductors struggle to find their place.

Right now ZeichneSystemanfang draws the brackets and the labels before the staff, and nothing at all is drawn for bar numbers. The row data carries no bar numbers either. So I give TZeilenInhalt a list of numbers, each with an x position. Where the rows are filled, a number is pushed at a bar line's x when TaktInfo->NummerZeigen is set, and at XAnfang for each system's opening bar when TaktnummerZeilenanfang is on and the system is not the first. Keeping the choice of which numbers appear in row building leaves the drawing code simple. It only places the text.

The drawing goes in its own function, ZeichneTaktnummern, called at the end of ZeichneSystemanfang with zeilen.front(), which is the system's top staff. The text is two staff spaces high and sits one space above YOben. The size passed in is that height minus GetTexthoehe2. I still need to check that this compensation matches how ZeichneText measures height. Tests should pin down a few things: the opening number is left out on the first system, a number appears only over the top staff of a multi-staff block, and the vertical placement is correct.